Binning in the geometry stage does extra work. Each chunk works out every triangle's tile span twice: once when it counts triangles per tile, and again when it places them into the per-tile item lists. It also runs the full nested tile loop even for the common triangle that covers only one tile. On top of that, the number of geometry chunks depends on the raster thread count, so how the work is split, and the order of the binned items it produces, changes from machine to machine. I want binning to be cheaper, and I want the chunking to be the same on every machine whatever the thread count.

Today GeometryChunk runs its range of geometry jobs. For each triangle it points t.planes into the sink and calls TileSpan, then increments count for every tile in the rectangle tx0..tx1 by ty0..ty1. After the prefix sum it walks the same triangles again, calls TileSpan a second time, and writes &t into items at each tile's running cursor. TileSpan divides minX/maxX and minY/maxY by the tile size, so the second pass repeats those divisions for no gain. FlushRaster picks nChunks as the smaller of jobs and 4 * GetRasterThreads(). The chunk boundaries therefore move with the thread count.

My plan is to keep each triangle's span from the first pass. I'll give ChunkBins a reusable vector of packed u32s, one byte each for tx0, tx1, ty0 and ty1, clear it at the start of the chunk, and push one entry per triangle during counting. The placing pass then just reads the next entry in the same job and triangle order. That order matches as long as nothing changes GeometrySink(j).tris between the two loops, and nothing does here. Packing into bytes needs tile indices below 256. I'll put a static_assert next to ChunkBins that kTilesX and kTilesY are at most 256, which keeps every index within a byte. Keeping the vector in ChunkBins means the allocations are reused across flushes, because binStore holds the chunk objects.

I'm not caching the spans inside Tri. That would make Tri larger for every consumer, and the span only matters during binning. Doing a second TileSpan pass with cheaper arithmetic would still redo the work. Since most triangles fall inside one tile, both passes also get a fast path: when tx0 == tx1 and ty0 == ty1, bump or place the single tile directly and skip the nested loops. The result is the same either way; this only saves loop overhead.

For the chunk count I'll use a fixed constant, kGeometryChunks = 64, capped by jobs as now. That makes the split, and so the per-chunk bin contents and their order, the same whatever GetRasterThreads returns. Sixty-four is still several chunks per thread on ordinary machines, so the load balancing the old comment described mostly survives. On a machine with many threads, some threads may sit idle. When jobs is zero, nChunks is zero as before. binStore still grows on demand. Flushes of up to 64 jobs get one job per chunk.

A test should check that binning puts exactly the same triangle pointers, in the same order, into each tile's items before and after the change. It should cover single-tile triangles, triangles spanning several tiles, and triangles touching the last row and column of tiles. It should also check that the rendered output and the per-tile lists no longer vary when the raster thread count changes.